The visibility chart's tests against the real DE405 planetary file currently open the file through a shared test helper. Elsewhere in the astro tests, the file is opened and closed through a different scope, so these chart tests should load the ephemeris the same way, from the de/lnxp1960p2060.405 test data. When that data is missing they should still skip cleanly. The goal is consistent setup, so these tests use the same global reader as the code under test.

Right now the VisibilityChartReal fixture holds a ScopedPlanetaryFile. It skips when Available() is false and asserts that Open() succeeds. I want it to use the JPL reader scope the astro tests already rely on, which from its use probably installs the reader behind g_pJplEph for the fixture's lifetime. A plain member would be built before SetUp can check whether the data exists, so I hold it as a std::unique_ptr and create it only after resolving TestDataPath("de/lnxp1960p2060.405"). SetUp skips with MissingDataMessage when that path is empty or TestDataFileExists reports the file absent. Once the scope is built, I assert g_pJplEph->IsOpen() rather than a return value from Open(). The includes change to match: memory comes in, the planetary_file header goes out, and the scope header comes in.

Something I still need to check is that RenderRaster now splits its columns across worker threads, and every worker calls EvaluateSky at the same time. The global reader therefore has to handle concurrent lookups, and its scope has to outlive the chart's use of it. Declaring m_jpl before m_chart covers the second point, because members are destroyed in reverse order, so the chart is torn down before the reader. The existing tests, such as the astronomical-dark hours at Tokyo, should still pass unchanged. They pin down that sky evaluation through the new reader gives the same results.